When the user has the detached-display option on, or the host sends an image list, the request's images are shown in the main window's own image area. Only the first request number of a host list gets used, and the rest are dropped with a trace. "Reset Image Position" does nothing but trace. Images should open in their own separate window that stays around and is reused. Every entry in a host list should appear there, with the main window's area left alone. Reset Image Position should put that window back on screen.

Right now ShowInDetachedWindow traces that the detached window isn't available. It splits the list with ImageList::SplitRequestNumbers, drops everything after the first number, puts that number into m_reqNum and calls LoadRequestImages. If that fails it calls returnFromImages. ResetImagePosition1Click only traces. The detached image form now exists in the imaging library as TDetachedImageForm, so this fallback can go.

The form needs a host that supplies several things. It needs the image-list settings: the sources, the mask in use and the no-image name. It needs somewhere to record which source a listing used, plus the negative-print flag, the user message boxes and the ImageTools setting. I'll make TOrvaMainForm implement TDetachedImageHost rather than give the form a pile of callbacks. RequestImagePanel already builds the list settings inside LoadRequest, so I'll move that into a ListSettings() accessor and add a SetCurrentImageSource setter. That way the detached window and the panel agree on which source is in use. The form is created lazily on first use and parented to this window. It's held in a QPointer so a destroyed form is never used. Later calls reuse it: clear the image, load the list, restore its position, and show it if it's hidden. That reuse also covers the case where the user closed it.

Scanning from the detached viewer needs a directory. After the setup file is read I'll call orva::imaging::SetScanDirectory with m_settings.ScanDirectory, next to where the path map is set. Reset Image Position needs the primary screen. If there's no form or no screen it simply returns. Otherwise it asks DetachedImage::ResetPlace for a rectangle from the form's geometry and the available screen area, then moves and resizes the form.

The test should confirm that no detached form exists before first use. It should check that ShowRequestImages with the option on opens a visible child owned by the main window, that it lists all three files, that the panel's current source is set, and that the main window's name list stays empty. Closing the form and sending a host list should reuse the same single form. The refused ".." should show the no-image picture. NegativeImageonPrint1Click on the detached form should flip the main window's InvertDetachedPrint. The host-sent ORVAIMAGE frame test should expect the detached window, not the main view.